When a step's closure starts from a single configuration and is replayed from the precomputed per-state closure tables, the match still sorts the moving configurations by their stored 64-bit keys, once per closing tag. For expressions with many groups, that sort runs on every step, and it wastes both time and table memory. The replayed path should cost only linear work per moving configuration for its operations and tags. The tables should hold small comparable per-tag values instead of raw keys, and the results of Kuklewicz/POSIX disambiguation must not change.

Right now build_kclosures stores a uint64_t key per entry and closing tag in t.keys, produced by kclosure_key from the occurrence list. At match time a replayed step picks the entries that move on. It then sorts them by those keys for each of the nkeys closing tags, using the t.order scratch, and turns the sorted order into dense ranks for the prectable. Every replayed step pays nkeys sorts, and the tables carry eight bytes per entry and tag.

The entries that move on in a step are always a subset of one closure's entries. So I can rank all entries of each closure once, at build time, and store int32_t ranks. Within each closure [first[c], first[c+1]) and each tag g, I sort the entry indices by key and give equal keys the same rank, bumping the rank only when the key strictly increases. Restricting to a subset keeps the relative order and the ties, and the next step only ever compares ranks. So the ranks no longer need to be dense at match time, and the replay becomes a plain copy. Keys and the sort order become locals of build_kclosures. t.keys and t.order go away, along with the order reserve and their clearing in clear(). ranks gets cleared there instead. I considered keeping keys and densifying after the pick, but that keeps the per-step sort I want to remove.

Several other places have to follow. The header comment and struct fields need updating. The simulation context gets its own rank_keys and rank_order scratch for the at-match-time path, which still sorts. That path can share a dense-ranking helper that uses insertion sort for small n. The budget comment should count ranks rather than keys, though the unit cost stays the same.

For edge cases: closures with one entry get rank 0, and an empty closure does nothing. The ranks vector must be sized to keys.size(), which equals the entry count times nkeys before the sentinel is pushed. The sentinel therefore has no ranks, and I should check that nothing reads them. Tests should compare replayed against at-match-time results for group-heavy POSIX patterns. They should cover ties, where equal occurrences share a rank, and steps where only a non-contiguous subset of a closure's entries moves on.